The main window has no videotex support. The terminal cannot open or close its picture window from a menu switch, and there is no way to turn videotex off. Users also cannot view a saved picture file. Add both videotex switches and a picture-file viewer. A file that cannot be read should be reported to the user.

Today the CMainFrame header declares command groups and a constructor that calls the create functions, but none of them covers videotex. The frame owns nothing that receives pictures from the terminal. I want the videotex work kept in its own source file, so the header gets one marked block for it. That block holds a createVideotexCommands hook, functions to choose a picture file and toggle the VTX state, and an owned VtxPictureSink. I only forward-declare the sink. Its owning unique_ptr uses a custom deleter declared here and defined next to the full type. That keeps videotex headers out of everything that includes the frame header. A public Pictures() accessor and ViewPictureFile let tests and callers reach the window and feed files directly.

ViewPictureFile treats the file as host data, opening videotex first. That means an end sequence in the file closes the window, and whatever follows is drawn as text. Large files arrive in pieces, and leading NULs are skipped. An unreadable file shows a message and returns false. The test should check several things. It should check the Alt+Y shortcut and the check marks. It should check that UseVTX is stored as 0 or 1. It should check that the window opens and closes and the mode returns to Text. It should check a drawn pixel, the "after" text following the end sequence, and the missing-file failure.